The main window is laid out at a fixed size and fixed font points for 96 dots per inch. With a larger desktop font, the captions and labels no longer fit in their boxes and get clipped. The window should grow as a whole, keeping its proportions, until every text shows whole. It should also re-lay itself out when the desktop font changes, so users with big fonts can read everything.

Right now every box comes from twips through PixelBox, which assumes 15 twips per pixel, so 96 dpi. Fonts keep their spec point sizes, and label borders are one pixel. Nothing depends on the desktop font, so a bigger font overflows controls whose size never changes. Shrinking the font would defeat the user's choice. Growing each control on its own would break the drawn lines and the banner. So I want a single dots-per-inch value that scales everything together: boxes, lines, font points through layout::Scaled, and border widths. TwipsToPixels gets a dotsPerInch argument that defaults to kLaidOutDotsPerInch.

In the window header I keep each control with its spec (placed_), so PlaceControls and LayOut can re-place them at any dpi. FittingDotsPerInch steps the dpi up until ShowsEveryTextWhole holds, with an upper cap so a font that cannot fit still stops somewhere. changeEvent catches font changes and redoes the layout. When the window grows it has to stay on screen. Tests should run with several desktop fonts and check that no text is clipped. They should also check that the default font still gives the 96-dpi size.